The point-of-sale program can only reach the server from inside its windowed session, so it cannot be run from a scheduled job or on a machine without a display. I want `--sync` on the command line: sync once with the server, print a summary, then exit with a status that says whether it worked, without opening any window.

Right now `isHeadless` lets only `--init`, `--help` and `-h` skip the window system. Anything else falls through to the `QApplication` path and the main window. The option parser in the other file already handles `--init` and `--demo`, so it is the natural place to set a `sync` flag and add a usage line. In `main`, `isHeadless` must also recognise `--sync`, or a machine with no display probably fails before my branch ever runs. I put the sync branch right after `LocalSettings::setFile`, because the sync code probably reads server settings from the shop's ini file. It also has to sit before `setQuitOnLastWindowClosed` and the window setup.

The work itself goes into a `SyncCommand::run` that takes `Sql::db()` and fills in a summary and an error string. That keeps `main` thin and leaves the logic testable without a process. I still need to check that `Sql::db()` is open by then. I also want the exit code to carry the command's non-zero status. `fail` prints the message and returns 1, so multiplying by `status` passes it through. On success the summary goes to stdout and I return 0. A test should check that `--sync` is parsed, that it counts as headless, and that a failing run gives a non-zero exit with the error text.